The main window's start-up carries the whole program start sequence itself. It resets drawing state, reads the start files, creates the answers folder, loads settings, squares the level with the spin box and loads the ticket questions. None of this can be run or tested without the Qt window, and any other front end would have to copy it. The ticket date is also cut to length in three places, each using a limit kept only in the window. I want the start sequence and the date rule to live in the shell layer, with start-up behaving exactly as it does now.

Today MainWindow::StartUp does the work in a fixed order. It calls figures::ResetDrawingState and lays out the window. It calls LoadStartFiles and fills kaf_ and vuz_ from the rows. It creates StartDirectory/"otv" and shows a message if that fails. It then sets s_.TicketMode, calls LoadSettings, pushes s_.Level into spin_uroven_, reads the spin value back into session_.LevelControl and copies that into s_.Level. After the caption and the hidden widgets it calls LoadTicketQuestions and shows QuestionSetNumber and TicketDate. Apart from the layout, the combo boxes and the final display, none of this needs a widget.

I will move that sequence behind one shell entry point, shell::StartUp(s_, session_, platform_), declared in a new start_up header. It returns the StartFileRows, so the window still owns filling the combo boxes. Afterwards the window only sets spin_uroven_ from session_.LevelControl and keeps the display code it already has. I prefer one call over exposing each step, because the order carries meaning. TicketMode has to be set before LoadSettings. The ticket question file path is built from the current list lengths, so the start files have to be read before LoadTicketQuestions. A single function fixes that order once for every caller.

The level round trip is the subtle edge case. The window used to let the spin box clamp the stored level and then took the clamped value as the truth for both session_.LevelControl and s_.Level. Once the shell decides the level, that clamping has to happen in the shell, to the same range the spin box enforces. Otherwise setValue would quietly clamp the display while the state kept an out-of-range value. The folder step is a second edge case. Start in the shell is getting a shared CreateAnswersFolder, and there a failure is thrown inside its try block. At start-up a failure was only a message and the sequence went on, so the new function must catch the error and report it through platform.ShowMessage rather than abort.

The date rule is duplicated three times. The editingFinished handler, Start and SaveOnClose each call toolkit::CutToChars with the window's local kTicketDateChars. The tickets code already cuts dates with its own kDateChars when reading the ticket file and when writing tickets. I will add a shell SetTicketDate(s, text) and call it from all three places, then drop the window constant so only one limit remains. I still need to check that kDateChars has the same value the window used, so the length users can type does not change.

Other shell files move alongside this. LoadTicketQuestions is being split so the file reading sits in a helper, and a reload that keeps the current date is added. Start switches to the shared folder helper. The window keeps its own LoadTicketQuestions call on the question-set spin box, which still replaces the date from the file as before.

Tests should drive shell::StartUp against a fake platform and check these points:
- TicketMode ends up true.
- The answers folder exists afterwards.
- A folder failure produces a message and the remaining steps still run.
- An out-of-range saved level comes back clamped in both session.LevelControl and s.Level.
- TicketDate and the question numbers come from the ticket file.
- The returned rows match the start files.

A separate test should show that SetTicketDate truncates to the limit and leaves shorter text unchanged.